In the password recovery window, a database failure partway through a password change can leave the user misinformed. The password might be changed while the window reports an error, or left as it was while the window suggests success. A failed read of the member's ID number can also look like a wrong ID number. The wanted outcome is simple: a change either happens and the window says "密码更改成功", or it does not happen, the old password stays, and the window says "密码更改失败！". An SMS recovery request whose member record cannot be read should show "数据库连接失败！" and send no message.

Other windows are already being taught to treat a failed read as a database message rather than an empty result. The card lookup, the birthday reminder and the SMS template list now check both whether the open succeeded and whether the record set failed, and they show "数据库连接失败！" instead of carrying on. Password recovery needs the same care, and the stakes are higher because it writes. The confirm button probably runs several statements: the first reads the administrator's password, and later ones read the member, compare the ID number and update the password. Any of these can fail, and today a failed read of the ID number can probably fall into the "ID does not match" path. That needs a look in the window's code.

What users need is an all-or-nothing outcome with exactly one box that matches reality. I will not hard-code the failure points in the test, since those would break whenever the statement sequence changes. Instead I will count the statements in one successful run and then fail each one in turn, from the second up to that count. Before each pass I reset the stored password to 'old' with a direct update and refill the four fields. After the click I read the stored password. If it is "8888", the only box must be the success message. Otherwise the only box must be "密码更改失败！" and the password must still be 'old'. This deliberately accepts that a failure after the commit no longer affects the change, so success is the correct report there.

The SMS path has a related case. The test uses a member with no ID number on record, switches on gateway A and fails the first statement of the send. That must produce "数据库连接失败！" and zero gateway requests. An unreadable member must never be treated as one with a missing number or as a refusal, and nothing may be sent.

For the production side, the recovery code probably needs each read checked with the same opened-and-not-failed test used elsewhere. The update and its surrounding statements also need to keep the change whole, so that a failure anywhere before the commit leaves the password untouched.